After an update, the summary's coin list gives no sign when the ledger's holding of a coin differs from the balance an exchange reports. A missing reward or deposit therefore goes unnoticed, and the gains computed for that coin come out wrong. Each coin card should show a warning that names the exchanges that disagree, and clicking it should open the Balances page.

The coin list panel builds one card per held coin. A card holds a name label and a figure label, sorted by FIAT value. Nothing on the card can show a disagreement. The main window now receives a per-row balance check, and it needs a way to hand the panel the differing symbols, each with the exchanges that disagree. So the header gets a setter that takes a map from symbol to QStringList, a stored copy of that map, and a signal carrying the symbol when the mark is clicked. The main window then switches to the Balances tab on that signal. I keep the map in the panel rather than pushing marks card by card. The reason is that cards are rebuilt whenever the list refreshes, so each new card must check the stored map when it is built. The setter also has to walk the existing cards and update them.

The mark is a QToolButton on every card, found again by object name. It stays hidden unless the coin's symbol is in the map. Its tooltip and accessible name list the exchanges, joined by commas. For tests I add an accessor that returns a card's mark, or null if the row has no card widget. A test should check that the BTC card's mark becomes visible after a Kraken mismatch, that its tooltip reads exactly "The ledger's BTC differs from what Kraken says: see Balances", and that clicking it shows the Balances page with its tab button checked.